When deleting logs fails, or the settings file cannot be read or written, the screens say nothing, or claim success. The calendar even shows "deleted" when a day's file is still there. Users need to be told when deleting logs or handling settings goes wrong, so they are not misled.

Today the calendar's delete path calls DeleteLogDay, ignores its result, and always raises the deleted notice. The settings dialog treats any failed ReadRecordingSettings as a cue to overwrite the file with defaults. That can clobber a file the recorder might still read, and the user never learns anything went wrong. I want separate notice pictures for three cases: deleting logs failed, the settings file is unreadable, and the settings file could not be written. This header holds the picture IDs, so I add three more after PICTURE_ALL_DELETE_CONFIRM, each a 320 x 128 overlay like the others.

Reusing the deleted notice with different text isn't possible, because notices are bitmaps, so each failure needs its own resource. The resource file probably needs matching entries for 154–156, and that still needs a check. The settings dialog indexes its pictures by failure minus one, so the order of the three IDs in its FAILURE_NOTICE_PICTURES array has to match the failure enumeration. A test should check that a day the delete leaves on the card shows the failure notice rather than the deleted notice.